The settings page beeps by calling the Win32 MessageBeep directly in two places. One is when the glyph cache limit cannot step further. The other is when a temp-files move is refused. These beeps should go through the project's own CE platform layer, like other device calls, so the sound behaves consistently and can be swapped or observed.

Right now, StepGlyphCacheLimit calls the system MessageBeep(1) when NextGlyphCacheStep reports atEnd, and then returns true without writing to the registry. RefuseMove logs the reason and calls MessageBeep(0). It then shows the String37QK message box and returns false. Both calls go straight to the Windows API. That ties this file to the desktop behaviour and leaves no seam for tests or for device-specific sound handling. I want both beeps routed through the ce namespace instead. I'll include ce/ce.h and call ce::MessageBeep with the same argument values, so callers see no change in control flow or return values.

I'm swapping only the beep and keeping MessageBoxW as it is. Moving that too would widen the change beyond the sound path. I still need to confirm that ce::MessageBeep exists in that header with a matching signature and that the build links it. A test should check two things. First, stepping past the end of the glyph cache range triggers one beep through the wrapper with argument 1 and does no registry write. Second, a refused move beeps with 0 and returns false.